On the stage clear screen, the time bonus picture's number row does not cover the whole clock once everything stops moving. The minutes digit sits outside the left edge of the picture, beside it rather than on it. The clock from the minutes digit to the points and "PTS" should rest inside that row. Otherwise the clear screen looks broken.

Right now ResetMovers slides m_PictureMove from x -200 to x 336, a travel of 536. The picture is 300 wide. The seconds come to rest at about x 306, so the minutes digit drawn left of them lands before the picture's left edge. The fix is to have the picture stop further left, at 280, and start at -256 so the slide is still 536 long and its timing and speed stay as they are. I leave the points and seconds movers alone. Moving them instead would disturb their own landing spots and the seconds' diagonal path.

Stopping the picture at 280 pushes its right edge left. The banner therefore has to widen to 356 so the points and "PTS" (up to about x 630) still fit. The generator's labels recentre, and the expected asset size changes too. In the tests, the rest position check moves to 280 and the golden region starts at 270. A new test should check that the inked digits stay within the row's 8-pixel inner margin for seconds values of 80, 119 and 9.